When a cell is being edited in the grid's inplace editor, the OnSetEditText handler is meant to run once per keystroke with the current text. After the editor's contents are refreshed while it is open, each keystroke can reach the handler several times. The owner should be told exactly once per user edit, however often the editor is refilled, so its bookkeeping and side effects do not repeat.

Right now createEditor only builds the QLineEdit, and setEditorData both fills in the text (via OnGetEditText) and connects textEdited to a lambda that forwards to FGrid.OnSetEditText. That connection asks for Qt::UniqueConnection, but Qt only honours that flag for member-function slots, not for lambdas or other functors. Any time setEditorData runs again for an open editor, which the view can do when the model reports a change, another identical connection is added. The handler then fires once per accumulated connection on every keystroke.

I'd rather move the connection than try to dedupe it, for example by disconnecting first or keeping a flag on the editor. createEditor runs once for each editor instance, so connecting there gives exactly one link for the editor's lifetime. The column and the adjusted row, Index.row() plus FFixedRows, are captured at that point; an editor belongs to a single index, so that is fine. The editor is the context object, so the connection goes away when the editor does. When FEditing is false the function still returns nullptr before anything is connected. textEdited only fires on user edits, so the setText call in setEditorData still does not notify the owner.

A test should open an editor, trigger setEditorData more than once, type one character, and check that OnSetEditText is called exactly once with the right column, row and text.